Starting each search walks the whole transposition table to mark the previous search's entries as old. With a large Hash, such as 4096 MB, this costs real time before every search that the search clock never sees. Starting a search should cost nothing that grows with the table. Entries from any earlier search must still count as old, however many searches have passed.

Today `tt_age` loops over all `tt_entries` slots and rewrites every `TT_CURRENT` entry to `TT_OLD`, using an 8-bit state field at bit 56. That loop is the cost. I want each slot to carry the generation of the search that last wrote or hit it, with 0 meaning empty. `tt_state_of` then compares that generation against a global `tt_generation`, so ageing becomes one increment. The bound only needs two bits, so the generation can take bits 50-63. `tt_entry_of` then has to mask the bound, and `tt_probe` tests for emptiness by generation 0. `tt_clear` resets the counter to 1.

The replacement rules only ask whether an entry is current or old, not how old it is. So I don't compute age distances modulo the counter. When the counter reaches `TT_LAST_GENERATION`, I make one pass that renumbers every non-empty entry to 1 and set the search to 2. That pass happens once in thousands of searches. The new test should age past the end of the counter twice. It should check that an entry from the start, and one stored a single search before the end, both read `TT_OLD`, and that the stored depth survives. An old entry must give way to any store, while the new current entry keeps its slot against a shallower store.